Dropping several files on the window today opens the first and silently ignores the rest. Dropping a web address or another non-file does nothing visible either. The player should be told when nothing droppable arrived, namely that only picture files on this computer can become jigsaws. When several things are dropped, the player should be told that the rest were left, so nothing seems lost.

Today the EVENT_WINDOWACCEPT case casts the event's extra to TStringObject and passes its value straight to OpenDroppedPicture. The platform now reports a whole drop as one event carrying a TDropObject. It has the list of local files and a count of other things, and its value is the first file's path, empty when there is none. So I'm moving the handling into a small function that takes the string object. If the value is empty, it shows a notice through ShowErrorAndWait and returns. Otherwise it counts the extra files plus the others, opens the first, and sets game.status_message afterwards so opening doesn't overwrite it. The message needs singular and plural wording.

I cast down with dynamic_cast and fall back to zero extras, so a plain TStringObject still works as a single file. The subtraction of one is guarded by the non-empty value, which probably implies at least one file. I still need to confirm that invariant in TDropObject. Tests should cover three things. First, an empty drop gives a notice whose answering Escape does not also ask to leave. Second, three files plus one other say "the other 3 things". Third, two files say "the other thing".